When the page size comes from the file itself (the default DPI, or `--dpi`), a metafile whose header claims a huge frame makes the tool try to build an enormous image. The result is a long stall or a bare "too large" error. The cap on pages sized from the file should be lower. The error should tell the user to ask for a smaller picture with `--dpi` or `--width`/`--height`. An explicit `--width`/`--height` should keep the broader limit.

Today `renderPagePng` refuses anything over a fixed 400 megapixels, whoever chose the size. Both the batch path in `renderInput` and `cmdRender` pass only `opt.sizeFor(*mf)`. That size is either the asked `width`/`height` or `pageSizeAtDpi` at `dpi` (96 by default). So a frame from a hostile or broken header gets the same allowance as a size the user typed. I want the limit to depend on where the size came from. A small const method on `RenderOptions` can return `AskedMaxPixels` when `width > 0` and `PageMaxPixels` otherwise. Both call sites then pass it as a new last argument to `renderPagePng`. Keeping that decision next to `sizeFor` means the two branches cannot drift apart.

In the renderer, the limit becomes a `maxPixels` parameter. When the cap is the page one, the error names the size, the megapixel limit, and the options to use instead. `pageSizeAtDpi` also has to stop rounding straight into int: it clamps to `INT_MAX / 2` so a frame at the integer limits is refused rather than wrapped. Tests should check three things. A page sized from the file just over the page cap fails with the hint. The same size asked explicitly passes. A frame at the integer limits reports too large and does not crash.